Replication transport files carry no record of the database schema version that produced them. Once databases can be upgraded, a newer office may send a file to an office still on an older program, and that program loads it blindly. The newer database's rows may depend on columns and rules the older one lacks. Such a file should be refused before anything is loaded, with a clear message. The message should name the file and both schema versions, tell the user to install the new program and upgrade the database first, and say that nothing was changed.

At present `manifestXml` writes the manifest root with its period, order and `full` attributes and then the file entries. `parseManifest` reads those attributes back. Nothing in the manifest says which schema version the sender's database has, so the loading side cannot tell a file from a newer database from one it can handle. I am adding a `schema` field to `Manifest` that defaults to 1. Files written before the version was recorded then read as version 1, which keeps the older format working.

I write the attribute only when the schema is above 1. A first-release database then produces the same bytes it always has, and older readers still see exactly the same output from it. When parsing, I treat the attribute as optional. If it is present it must be an integer of at least 1, otherwise it goes through the usual `bad(...)` path as a malformed manifest.

I keep the refusal out of `parseManifest` itself and put it in a separate `requireKnownSchema(manifest, fileName)`. Manifests are probably parsed in other places, for inspection or listing, where refusing would be wrong. The check compares against `dbinit::kSchemaVersion`. A file at or below that version passes, since an older sender's rows should still fit. A file above it throws `ReplError` naming the file, both versions, and the `geolira-admin upgrade` step, and states that the database is unchanged. The loader still needs a look to make sure it calls this check before touching any table. Tests should pin down several things: a version-1 manifest round-trips without the attribute, and a higher version round-trips with it. A garbage or zero value is rejected as malformed. A file with a schema above `kSchemaVersion` is refused with both numbers in the message.